Playback of a recording stops as soon as progress reaches 100, but that happens when the last block is queued, not when it is heard. The final blocks, up to 800 ms of audio, get cut off. Playback should run to the last block actually heard, and only then stop.

Today the player thread reports progress as each block is queued, and the UI's showProgress stops playback the moment the percent hits 100. With four blocks queued ahead, that point comes while the tail is still in the device, so stopping there drops it. I want a separate signal, sent once per run, meaning the end has actually been heard. In runPlayer, after releaseOldest, the right moment is when the cursor offset has reached the cursor size and the device's queued count is zero. A local flag keeps it from firing twice. I am not tying it to progress==100, because progress really is about queuing.

PlayerEvents gets a finished() callback. The UI forwards it through a queued invocation that checks the run and isPlaying, and showProgress only moves the slider. The existing tests need changes. A ten-block file should report no finish until the last four completions arrive, and then all ten blocks should count as played. The UI test should show the slider at 100 while playback is still running.